When an archive is memory-mapped, whole-entry decoding still copies each entry's stored bytes into a fresh buffer before inflating them. For unencrypted entries that copy is wasted work and doubles the memory used for large files. Decoding should read stored bytes straight from the mapped archive when it can, and fall back to the read-and-copy path otherwise.

Right now decodeWhole takes a Bytes output. Inside, readPayload always resizes raw to compressedSize and calls readExact. For encrypted entries it then decrypts in place and erases the encryption header from the front, which shifts the whole buffer again. I want fetchPayload to yield a pointer and length instead. For an unencrypted entry it first asks input.view(dataOffset, compressedSize) for bytes in place. Otherwise it reads into raw, and for encrypted data it points past kEncryptionHeaderSize rather than erasing, which also saves that memmove. Encrypted entries have to be decrypted, so they keep the copy.

A stored entry can probably also be handed out straight from the mapping. So the result cannot stay a plain Bytes. It becomes a structure holding the result, owned storage, and a data/size view that points into either the storage or the map. That means Extractor's Job, finishInMemory, writeOut and makeLink all switch to decoded.data and decoded.size. The view is only valid while the input stays mapped, so I still need to confirm the mapping outlives each Job. Tests should cover stored and deflated entries, encrypted and plain, with the mapped and unmapped input paths.